A run's only record of what happened to each file is the human-readable report. A script that wants to know which files were flattened, copied, skipped or refused, and why, has to scrape that text. I want an optional log file, opened at start, that gets one line per file as each file finishes. Each line should be a JSON object a program can parse: the path, outcome, correction, output place, refusal kind, reason, note, time per stage and total time. Odd bytes in file names must never break a line.

Today `ProcessEntry` builds its report in `lines`. There are stage lines such as "read 0.010" and "total 0.012", page headers, and a final line that is the name alone or "image NAME read error" and its kin. A refusal or note goes straight to `ReportRefusal` or `ReportNote` and is then gone. So the outcome and timings can be rebuilt from `lines`, but the refusal and note cannot. `ProcessEntry` needs a `TLogEntry&` it fills as it goes. When the run is stopping it should return before recording anything, because a stop is not a refusal. The out-of-memory refusal and the little-paper note get stored too. `RunBatch` takes the log, losing its default correction argument, and `main` opens the log when one is asked for. If the log cannot be opened, `main` exits with 2 and a message.

I would rather derive the outcome and stages from the same `lines` the report prints than keep a second, parallel record in every branch. That keeps the log and the screen from drifting apart. The outcome comes from the last line. A bare name means "flattened". The suffixes " read error", " write error", " skipped" and " copied as it is" map to their own outcomes. Stage lines are summed by name over all pages, with "total" kept out of the stages. The last total becomes "seconds", which is null when there is none. Page-header lines must not be read as stages.

File names are bytes, not necessarily UTF-8. I keep valid UTF-8 as it is and escape each other byte as a lone surrogate \uDCxx. That means overlong forms, encoded surrogates and code points above U+10FFFF are escaped byte by byte. Quotes, backslashes and control characters are escaped as well, so every log line holds exactly one newline, at its end.

The test should pin down several things. A two-page file must sum "read" across its pages and take "seconds" from the last total. A hostile name must come out escaped exactly as described, with the refusal kind "damaged" and its reason. Empty stages must give null seconds. Each of the skipped, copied and write-error outcomes must be recognised. Every line must end in its one and only newline.